When a result file named on the command line does not exist, the tool reports that it "could not be opened" and may be damaged or in use. The same happens when a result file's frequency file is missing beside it. That message is misleading and also lacks a space before "could". Users should be told plainly that the file does not exist and how to produce it, which is by rerunning the input. A group file with a bad number should name the real column and its header, not "column 1".

Today a missing result file gets the generic open-failure message. Its text runs the closing quote straight into "could not be opened", and it talks about damage or another program holding the file, which is wrong when the file simply is not there. I want to tell the absent case apart from the case where the path exists but cannot be read. When the path is absent, the message should say "does not exist". It should name who writes the file: a result file beside its input, a frequency file beside its result file. Both should end with the same advice to run the input again with Save/run or korvane-run. If the path exists but cannot be opened, for example because it is a directory, the old damaged-or-in-use wording stays, now with the space fixed. So the check needs an existence test before opening, not just a read of the error after the open fails.

The frequency file is found by swapping the result's extension for .frq, so that lookup needs the same treatment. Table 13 reads it, so that is where I exercise it. I will check how other commands open the .frq and make sure they share the new wording. The group file parser currently reports column 1 for '0.5x' on line 5. The bad value is the third field, under the Zs header, so the error should count fields and give "column 3 (Zs)".

The test should pin the exact stderr text for both missing cases, exit status 1, and empty stdout. It should also check that a directory sitting where the .frq belongs still gives the could-not-be-opened wording, so the existence check does not swallow real open failures.